When a side dock of the designer window is short, its panel gets squeezed and the rows overlap or crush. Panels should keep the height their rows need and scroll instead. The properties and checks docks also need a more even vertical split by default.

Each panel in `createPanels` goes inside a `QScrollArea` with `setWidgetResizable(true)`. The scroll area then sizes the panel to its viewport. Nothing stops the panel shrinking below what its layout needs, so the scroll bar never appears and the rows get squashed. This is probably most visible when a barcode is selected and the property panel has many rows. I could turn off `widgetResizable`, but then the panel would stop filling the width. Instead I set the panel's layout to `QLayout::SetMinimumSize`. The widget's minimum then follows the layout's own minimum, so a short dock scrolls and a wide one still stretches. This relies on every panel passed to the `dock` lambda already having a layout, and I still need to check that.

On first layout, the first dock and the checks dock share the vertical space with whatever sizes Qt picks. I give them a 3:2 split. This comes after the horizontal width and before the `dataDock` height call, so that call still has the final word. A check should shrink the window and confirm the property rows keep their height with a scroll bar showing. It should also confirm the initial vertical proportions between the two docks.